Copying a table over another (a backup or restore of a .dbf, say) reads the source with no lock at all. If another program holds that table exclusively, for example while packing it, we can copy it half-written and never notice. When a copy fails, the caller only gets "false" and cannot tell a missing source from a busy one, a read error or a write error. Callers should be able to ask for the source to be read under a shared lock, and should get back a result that says which of these cases happened.

Today `CopyFileReplacing` opens `from` for reading with `FileLock::None` and throws away the `FileOpenStatus` it gets back. It then streams 64 KiB blocks into `RewriteFile`. A negative `Read` and a short `Write` both make the callback return false, so `RewriteFile` reports one bool and the cause is lost. Every failure, including a failed rename inside `RewriteFile`, becomes the same `false`.

I'll make the function return an enum: Ok, SourceUnavailable, SourceBusy, ReadFailed, WriteFailed. I'll also add a `sourceLock` parameter that defaults to `FileLock::None`, so plain calls keep today's locking. An out-parameter beside the bool would also work, but an enum class can't be tested as a bool by accident, so every caller has to decide what each case means. That also means every existing caller that treats the result as a bool stops compiling and has to be updated. I still need to go through those call sites. The doc comment should say why a shared lock matters.

The open status gets initialised to Ok, and a failed open maps `FileOpenStatus::Busy` to SourceBusy and anything else to SourceUnavailable. `RewriteFile`'s interface stays as it is. Instead, the callback sets a captured `readFailed` flag before it returns false on a bad read. When the rewrite fails, that flag picks ReadFailed, and otherwise the result is WriteFailed. A rename failure therefore counts as WriteFailed, which fits, since the target could not be written. The date is only copied after a good copy, as it is now.

The tests should pin down each outcome through `FailingFileSystem`. `FailRead(2)` should give ReadFailed, `FailWrite(2)` and `FailRename(true)` should give WriteFailed, and a missing source should give SourceUnavailable. After all of these the target should still read "old contents" and the directory should still hold two files, so no temporary file is left behind. A separate test should open the source through `PosixFileSystem` with ReadWrite and Exclusive, then copy it with a shared lock. That copy should return SourceBusy and leave the target untouched. The existing success test only needs to compare against Ok.